Restoring a stream today checks it with one sequential SHA-256 over the whole restored output, run on a single hasher thread. That caps restore speed at one core's hashing rate no matter how many cores the host has. The stream format is moving to version 3, where each frame carries its own SHA-256 and the output is sealed chunk by chunk. The restore should verify these per-frame digests and the chunked content seal using every core, and it should name the seal on success. Versions 1 and 2 should still restore as before.

Right now the restore runs a hasher thread (HashMain) that feeds the whole stream through one running SHA-256 into digest_. Each stripe's reader checks a frame with FrameIntact before handing it on. For version 3 I want three changes. The readers verify each frame's SHA-256 payload digest themselves. A plain stream builds its content seal from those frame digests in sequence order in content_chain_. A compressed stream has each inflater output block sized to one content chunk and hashed by a new HashChunksMain. So I add a SealChain member, a HashChunksMain declaration, and the includes for the hash pool and stream seals.

Having each stripe hash its own frames only uses as many cores as there are stripes. When there are fewer stripes than processors, the readers share a HashPool made lazily by VerifyPool, which returns null otherwise. The pool lives in a unique_ptr on the run. The first stripe thread to ask creates it, so that creation probably needs guarding against stripes racing. A reader submits frames to the pool and keeps up to a bounded depth in flight. It always leaves one block of the stripe free, and it hands frames on strictly in order. I pull the intact-or-fail decision into FrameChecksOut. That function takes the offset so the failure message can still name the volume file, and it keeps the computed payload digest on the frame. A trailer or other non-frame request has to drain the pending frames first.

Tests should cover these cases. Version 3 plain and compressed restores each report the content seal. A corrupted frame payload fails the stripe with its volume file named, whether or not the pool is in use. An empty input gives a seal with no chunks. Version 1 and 2 streams still verify through the sequential hash.